The system-sound tests check only two ways of losing the sound server mid-share: the server killed, and the server frozen. Nothing checks what happens when the server stays up but the recorded output disappears. Nothing checks `--sound auto` against a server that accepts the connection but never answers. That second case also reads badly today: the reason comes out as "no sound server answers: none within the deadline". I want both cases covered, each with its one clear line, and the wording fixed. The peer's unused record of its notes can go.

Today `TheServerGoingAwayMidShareLeavesSilenceAtTheSamePace` loops over an enum of two endings, `kKilled` and `kFrozen`. Only `kKilled` checks the stderr line "system sound stopped (the sound server went away", and it checks that the line appears exactly once. `AutoTakesTheServerWhenOneAnswersElseTheTone` uses a bool to mean the server is either up or absent. In `PulseSound`, when the context never becomes ready, `Fail` is called with "no sound server answers: " followed by `LostError("none within the deadline")`, which gives the awkward phrase above.

Two real situations are missing. First, the null sink can be unloaded while the share runs. The peer should then leave silence at the same pace and report once that the server ended the recording. Second, a server can accept the connection but never answer. For auto this should fall back to the tone after the start deadline, not hang, and give a readable reason. I'll change the fallback text to "no answer within the deadline", so the line reads "no sound server answers: no answer within the deadline". I still need to confirm that the stream's failure path really produces the "ended the recording" wording. If it doesn't, the new ending will show it.

For the mid-share test I'll replace the enum with a small table. Each row holds a name and the expected line, or null when nothing should be said. The check for exactly one line then covers every ending that has one. The frozen ending now gets its own check: no "audio capturer peer" output at all, since a stopped server is still connected and silence alone is right. I'll pick the action by name. Killed calls `m_server.Kill()`. Frozen sends SIGSTOP, with SIGCONT after `FinishHost`. Output-removed runs `pactl unload-module module-null-sink` and asserts it exits 0 within 20s, printing its stderr if not. In the auto test the bool becomes a three-way enum. The frozen case stops the server before `RunHost` and resumes it after, using the client environment.

Ordering matters. SIGCONT must come after the host finishes, or the frozen case proves nothing. It must also come before the next iteration or case, or later runs would talk to a stopped server. The output-removed ending unloads the sink that `PlayTone` and later endings rely on. I need to check whether the loop's per-ending setup reloads it, or whether putting frozen last is what keeps this working. Waiting for pactl with an assertion stops the test from cutting while the unload is still in progress.

Elsewhere, `AudioCapturerPeer::Notes()` and its `m_notes` / `m_notesMutex` exist only to keep the lines that are also written to stderr. The tests read stderr, so I'll drop the accessor and its state. `note` then only prints and can become static. Its comment moves to the declaration. The rest is clang-format churn in the test and the Pulse file, plus the file's own header included first. There is no change in behaviour.

The tests should pin down these points. Every ending still yields six seconds in step, with more than 100 buffers after the cut and all of them silent. Killed and output-removed each print their line exactly once. Frozen prints no peer line. Auto against a frozen server reports "sound source    tone (no sound server answers: no answer within the deadline)", exits 0, and stays in step for its one second.